Sprites are picked from the sheet by multiplying a frame or kind number by a fixed width, counting from the first piece of a row. That only holds while pieces sit edge to edge. Adding gutters between pieces in the sheet would make every animation frame, element and digit draw the wrong region. Each numbered piece should be drawn by its own recorded rectangle instead.

In this file, drawVanishFrame copies kFirstVanishFrame, which is app::sheet::kVanish0, and shifts x by w times frame. The comment beside it even says the vanish sequence is the sheet's second row of 46 x 46 frames. Element drawing follows the same idea, with kSpriteSize times kind. So does the level digit, stepping from kDigit1. All of these assume the pieces abut. The manifest already gives each piece its own rectangle, so the sheet header generator can emit one ordered array per numbered family. Here that means indexing kVanishPieces by frame and removing the local constant. I could keep the pitch and add a gutter term, but that only moves the assumption somewhere else.

Frame must be non-negative and below the array size, so the cast to size_t only holds if callers keep frames in range. That probably needs a look. The other pitch users in the game change the same way. Tests should compare drawn source rectangles against the array entries, not against 46 times a number.